Single-photo rotate, flip and Rotate by EXIF cannot be taken back today. The window is getting an Undo command (Ctrl+Z) that takes back the last command, on one photo or on a selection, so a transform run on one photo must also leave behind what Undo needs to restore it. Separately, choosing to leave a photo's unturnable edges under Rotate by EXIF currently still runs the command, although the photo already shows upright as it is. In that case nothing should happen.

TTransformCommand::Start runs the jpegtran transform on a worker thread and reports Finished or Failed. It has no hook for recording the file before it is overwritten, so Undo has nothing to put back after a single-photo turn. The selection commands are going to own the undo store. UndoFor begins an entry and hands back an UndoStore pointer, or null when no entry is kept. I'll add an optional UndoStore* to Start, defaulting to null so existing callers compile unchanged. I'll forward-declare UndoStore in the header rather than include it, and pass the pointer into the worker lambda. There the Transform call gets wrapped in WithUndo on the target, which probably comes from the batch-run header, so the implementation needs that include. With a null store the wrapper should simply run the transform.

In PlanWithEdges, EdgeChoice::Leave currently returns the plan, so the command runs anyway. Leave should instead mean the photo stays as it is, so that case falls through to return nullopt, the same as Cancel. I'm also fixing the header comment to say "leave the photo as it is". Tests should cover that Leave yields no plan, and that a turn with a store can be undone back to the original bytes.